The code base is not consistently formatted. Trailing comments sit in columns that do not line up. Short one-line function bodies are spread over four lines in some places and kept on one line in others. Long argument lists wrap in different styles, and binary operators break before or after the operator depending on the file. I want the whole tree to follow a single clang-format style, applied mechanically, with no change in behaviour. Then diffs stay small, reviews focus on logic, and contributors can run the formatter without stirring up unrelated noise.

In this header, the comments after the three list declarations (modbusFunctionList, modbusDataTypeList, modbusSetPointList) are padded with two spaces. The members of ModbusRowView have their comments aligned to one hand-chosen column. That column breaks down at direction and address, because their QStringLiteral initialisers run past it, so the block has two ragged comment columns. clang-format's trailing-comment alignment works per run of consecutive lines. It will pull check through io onto one tight column, and rowEnabled, direction, setPointShown and address onto another. I accept that output as it is rather than hand-tuning it, because any manual adjustment would be undone by the next format run.

This is only one file in a tree-wide pass. The matching source file also changes: short bodies such as modbusFunctionList, T, V, chooseSetPoint and setAddress collapse onto one line, || moves to the end of the line, and the long num::shortText call re-wraps. Other headers get the same comment realignment. In one test table the formatter's packing hurts readability, so I fence it with clang-format off/on. That is better than accepting the output or loosening the global config.

Nothing semantic may change. Defaults such as check = 0, function = -1, the eight-true ioEnabled initialiser and the Ukrainian strings must stay byte-identical. The existing test suite should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further changes.